Moving an item on the Qt grid by holding a press and dragging does not work as it should. Today nothing starts a drag from a held item. The drag shows no picture of the item. Drags from another grid or another program can be taken as the grid's own. The drop's questions are shown inside the drop event. Moving items should look and behave like the grid's native drag.

Today GridControlWidget has StartGridDrag, which runs a QDrag carrying the grid's format, and ForwardDrag, which accepts any drag that has that format and raises DragDrop from inside the Drop event. Nothing ties these to the engine. A held press raises nothing that starts the drag, and the DragOver and DragDrop reports go nowhere. The engine is gaining GridDragRequested, DragOver and DragDrop, so I need three more Connections beside the pointer ones: start the drag on request, forward over and drop with picScreenWindow as the source, and disconnect all three in Detach.

ForwardDrag also has to check that the source is surfaceWindow_, because a second grid in the same process uses the same format. The drop can ask questions, and showing modal dialogs inside Qt's drop handling is risky. So I record the point in an optional pendingDrop_ and raise DragDrop only after exec returns. I guard that with a QPointer in case the widget is destroyed during the drag. I also reset the point before each drag so a stale drop is never replayed. DragImage gives the item's drawn box as the pixmap with a hotspot, and it returns nothing when no item is drawn. Tests should cover a cancelled drag (no DragDrop), a drag from a foreign source, and a real xdotool drag, which needs the shared pointer helpers.